Scoring a block's annotation hits is slower than it needs to be. Every hit is reached through a pointer to its annotation node. Each one is then dereferenced just to read its coordinates, and its feature string is compared against "gene" to skip gene records. This happens for every block of every read, once when ranking top exon candidates and again when picking the best overlap. We want the scoring and candidate ranking to work from a compact per-hit record instead. Results must not change: the same hits are skipped, the same scores come out, and each candidate still reports the same id.

Right now a block's hits are a list of `const types::INode*`. `top_exon_candidates` and `best_overlap` both dereference each pointer. They test `metadata.feature == GENE_FEATURE` against a string, and `score_hit` and `coordinate_key` read `first`/`last` off the node. That is a string comparison plus a pointer chase per hit on a hot path. The annotation's interval tree probably already produces a richer hit on a query, so I'll make the hit list a vector of `annotation::TreeHit`, aliased as `Hit`. Each element carries its range, a `FeatureKind` enum, the node pointer and the id. Whether `TreeHit` really has exactly these fields and a `Hit::of(node)` helper still needs a look.

Under that design, `score_hit` and `coordinate_key` take a `Hit` and read only its fields. The gene skip becomes `hit.kind == types::FeatureKind::Gene`, so the `GENE_FEATURE` constants go away here and in the filtering file. I'm keeping `node` on `ExonCandidate` because formatting still prints rname, strand, range and feature from the node. I'm adding a `string_view id` alongside it, so that callers choosing a label need not touch the node. `best_overlap` will keep a pointer to the chosen hit and return its id, or "N/A" if there is none. `hits_text`, `by_node_order` and `largest_overlap` will follow the node pointer where they need the full record. Sorting by `inode_cmp` still goes through the node, so ordering is unchanged.

I also need to check the edge cases. The enum classification must agree with the old string test for every record, including synthetic novel-exon nodes, which must never be classified as Gene. The copied range must match the node's range exactly, or the wraparound behaviour of `score_hit` and the sort key could drift. The tests will build hits via `Hit::of`. They should pin down that the `score_hit` results for the existing cases are unchanged, that gene hits stay excluded, and that candidates carry ids matching their nodes in the formatted output.